The sources are formatted inconsistently. Some functions open their braces on the same line and others on the next, short `case` labels put their `return` on the same line, access specifiers sit flush left, includes are in arbitrary order, and trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace noise into review, and contributors argue about style by hand. I want the code brought into one consistent, tool-enforced style across the project, including the protocol-trace code, the device link and its tests. Behaviour must not change at all.

This file holds the protocol trace: `NoteFailure`, `CreateTraceFile`, `WriteLine`, `WriteCommand`, and the `ProtocolTrace` members `Open`, `Close`, `IsOpen`, `FailureText`, `Sent`, `Read`, `Discarded` and `CommandName`. Every function definition here puts its opening brace on its own line. `CommandName` packs each `case` that returns onto one line with its `return`. Elsewhere the style already differs: in the device link source, `CharactersWireMs` opens its brace on the same line, while `IdentityCode` and the member functions do not. One-line helpers like `High` and `Low` sit beside multi-line ones. So the style is not an agreed rule. It is just whatever each author typed.

Fixing this by hand would drift again. I'd rather apply one formatter configuration to the whole tree in a single pass so the result is reproducible. That configuration attaches function braces, puts each `case` body on its own line, indents `public:`, `private:` and `protected:` by two spaces, sorts includes within a block, and realigns trailing comments as a group. The alternative the code suggests is to make everything match the Allman style this file already uses. That still leaves one-line `case` labels, comment columns and include order to hand judgement, and nothing would stop the next edit from undoing it. A mechanical pass, committed on its own, keeps later behavioural changes free of whitespace churn.

The risk is a formatting pass that quietly changes meaning, so I'll check the spots where that could happen. In `CommandName`, 0xE4 and 0xE6 share one return, and so do 0xE5 and 0xE7, through empty fall-through labels. Splitting the lines must keep 0xE4 and 0xE5 as bare labels directly above their partners. The `default` branch must still return "unknown". The message built in `NoteFailure` uses full-width parentheses around the cause, and those characters must survive byte for byte, so the file's encoding must not be touched. `CreateTraceFile` keeps its flags and 0600 mode exactly as they are. `WriteLine`, `Close`, `IsOpen` and `FailureText` still take `g_mutex` in the same place.

Include sorting needs care. In the link test, `devicelink.h` stays first, but `protocoltrace.h` and `rxbuffer.h` move below the `platform/` headers. If either of those headers depends on something it used to get from an earlier include, the build will break. That probably isn't the case, but it still needs a look, because a header that isn't self-contained would show up here first. In the header, the realigned comment columns on the `CDeviceLink` command declarations are purely cosmetic. The timing notes in those comments, such as 100 ms for Connect and 3000 ms for the history record, must stay word for word, since they document the real waits.

Beyond this file, the same pass covers the device link header and source and the link test. There the constructor collapses to an empty inline body, the destructor's `Close()` call moves onto its own line, and the test's `FrameCase` table gets rewrapped. Any other source in the project under the same configuration should go in the same pass, so the tree ends up uniform. Mixing formatting with logic in one change would make review harder, so nothing behavioural belongs here.

For verification, the existing tests are the main guard. `EveryCommandWritesItsFrameAndWaitsItsTime` and the rest of the link tests should pass unchanged, because the bytes written and the waits must be identical. What a test or check should pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.